Termination signals don't reliably end the app. SIGTERM or Ctrl-C can be lost during start-up, can fail to end the app while a modal dialog or close prompt is open, and the app overrides an ignored SIGHUP under nohup. Signals must end it promptly, while ignored signals stay ignored.

Right now the handler only writes to signalPipe. The event-loop side drains the pipe and calls QCoreApplication::quit(). quit() tries to close the windows first, so a window can refuse, and a modal loop can keep running. I'll call QCoreApplication::exit(0) instead, which leaves every running loop without closing anything. A signal can also arrive after the handlers are installed but before app.exec(), probably while startTrovanta processes events. Then there is no main loop to leave and the request is lost. So I'll record it in a flag, expose it as terminationRequested(), and have main skip exec() when it is set. stopTrovanta still runs either way. The header comments need updating to match.

Separately, the loop over SIGTERM, SIGINT and SIGHUP installs our handler unconditionally. It should first query the current disposition and skip any signal already set to SIG_IGN, so nohup and background jobs keep working. Tests should cover a signal sent before exec() exiting with 0, exit from inside a modal dialog, and SIGHUP staying ignored when inherited as ignored.